When the reader opens a pipe or FIFO whose writer is slow or never finishes, it cannot be quit until the stream ends. The window's close button, Escape, Q or a termination signal should end it promptly, even while loading. On the PC build, those keys already mean quit elsewhere.

In the PC event file, translate turns Escape or Q into SDL_QUIT, but only when wait_event hands it the event. The stream loader, which now reads without blocking and polls, needs to ask between reads whether a quit is pending, and it must not take events off the queue. So I am adding quit_requested here. It pumps events, peeks for SDL_QUIT, then peeks up to 64 key-down events and checks each against the same Escape/Q rule. To keep the two paths from drifting, I am moving that rule into a shared is_quit_key helper used by both translate and quit_requested. The device build gets its own version that only looks for SDL_QUIT, since the handheld has no quit button.

Peeking rather than taking matters. A key-down that is not a quit stays queued for the main loop. Anything past 64 key-downs is simply not examined on that call. A test should check three things: a queued Escape or Q, or a queued SDL_QUIT, makes quit_requested return true; other keys give false; and the queue is left unchanged afterwards.